SQLPrimaryKeys, SQLPrimaryKeysW, SQLForeignKeys and SQLForeignKeysW accept any name length without checking it. A length that is negative but not SQL_NTS is silently ignored, and the call returns an empty result set. SQLTables and SQLColumns already refuse such a length with SQLSTATE HY090. The key calls should do the same: return SQL_ERROR with one HY090 record and install no result set. Applications then get the same answer from every catalog call, and a bad length is reported instead of being passed over.

Today the key catalog functions discard their length arguments. SQLPrimaryKeys and SQLPrimaryKeysW don't even name them, and both go straight to CatalogEmptyKeys(stmt). That function installs a fresh empty SQLResponse and returns SQL_SUCCESS. ForeignKeys receives all six lengths, but it only uses them for the debug log before calling CatalogEmptyKeys. So a length like -5 passes, while the same length given to SQLColumns gets HY090. That mismatch is the whole problem: these entry points never check the lengths.

There is already a NameLengthsValid(stmt, function, lengths) check that the other catalog calls use. I'll give CatalogEmptyKeys a function name and an initializer_list of SQLSMALLINT lengths, and have it call that check first. If the check fails, it returns SQL_ERROR before InstallResultSet, so the statement's current result stays untouched. I could repeat the check in each of the three callers instead. Putting it in CatalogEmptyKeys keeps a single gate, and the header already describes that function as the shared path for both key calls. The header needs <initializer_list> and an updated comment saying that a negative non-NTS length is refused with HY090, as the other catalog calls do. The named parameters need names in both SQLPrimaryKeys signatures. ForeignKeys passes all six, pk then fk, with the function name "SQLForeignKeys". The wide entry presumably goes through the same ForeignKeys helper, so it reports the same name. The primary-key wide entry passes "SQLPrimaryKeysW", matching its EntryGuard name.

On edge cases: SQL_NTS itself must still pass, and so must zero and positive counts. Exactly what counts as invalid is whatever NameLengthsValid already decides, and I'm reusing it on purpose. I should also check that NameLengthsValid doesn't read the name pointer. The tests pass nullptr with length 0 in some slots, and the intent is that a refused name is never read. One subtlety: these calls run under Records::Keep, so diagnostic records from earlier calls stay on the statement. A refusal therefore adds its HY090 record to any that are already there, rather than replacing them.

That matters for the test. The existing NegativeNameLengthsOtherThanNtsAreRefusedUnread table should gain SQLPrimaryKeys, SQLPrimaryKeysW, SQLForeignKeys and SQLForeignKeysW cases. Those cases vary lengths in different positions, such as the pk catalog and fk table, or the pk schema and fk catalog. Because of Keep, the loop must clear the statement's diag rows before each call. Otherwise the count of exactly one record fails on the second iteration. The test should pin down SQL_ERROR, a single HY090 row, and the installed marker result set still being in place afterwards. That proves no new result was installed.

Separately, I'm bringing SQL_ATTR_CURRENT_CATALOG in SetConnAttribute into line with this rule. It is still accepted and not kept. A negative length other than SQL_NTS now raises HY090, and an attributes test covers SQL_NTS, 0 and 7 succeeding while -7, -1 and -100 fail, for both the narrow and wide setters.